A filter on a report's text column compares digits exactly as typed. A clerk on a Persian keyboard who types ۱۰۰۰۰۱ misses rows that hold 100001 or the Arabic-Indic ١٠٠٠٠١. Typing 19 misses a row that holds "19.00".

A reader sees all of these as the same value, so the filter should too:
- Digits of every form count as one digit.
- A figure matches the same figure whose fraction has trailing zeros.
- A leading zero still counts.
- The server's condition keeps exactly the rows the client's own reading keeps.

Searches that compare text as typed, such as the goods search and the log's conditions, must keep digits as they are.

Today `textCondition` already folds the two letter forms, yeh and kaf. The surrounding tests pin that down: either form typed finds both. Digits are left alone, though. The three digit forms are distinct characters, and a figure written with extra fraction zeros is just a different string. On a report column read whole, where values are often codes or amounts held as text, a clerk's Persian-keyboard entry then finds only rows written in Persian digits. That is the gap.

Folding digits inside `textCondition` unconditionally would be simpler. It would also change the goods search and the log's conditions, which rely on exact text. So I make digit reading a choice at the call: `TextDigits::AsRead` for the report filter, with the default staying as typed. The test ends by checking that the default with "100001" keeps only the Latin row.

For equality I want a single key for the whole text, `readTextKey`. It folds digits and letters, and when the text is a figure it also drops the fraction's trailing zeros; "." and the Arabic decimal separator ٫ read alike.

"Contains" and "starts with" cannot use that figure key, because a fragment such as ۰۰۰۱ is only part of a figure. They compare the folded text instead: letters folded, case folded, digits folded. The test computes the client's answer the same way, with `readTextKey` for equal and not-equal, and `foldDigits` over `foldLetters` and case folding for the other two.

Edge cases I want pinned:
- A leading zero is significant: 123 must not find 0123, and 0123 must not find 123.
- A trailing blank is not significant: "19.5 " is still 19.5 to a reader.
- "10000000.0000" equals 10000000.
- A mixed text such as "کد ۷" matches "كد 7", typed with the Arabic kaf and a Latin seven.
- A lone "-" is no figure. It must not break the reading, and "not equal 19" keeps it.
- Persian "۱۹٫۵" finds the stored "۱۹٫۵۰".
- Starts-with "١٩" finds 19.00, ۱۹٫۵۰ and "19.5 ".
- Contains "ک ۷" finds nothing, since no word holds that sequence.

The server side has to produce the same membership from SQL. The test is therefore table-driven: each case states the expected rows once. It checks them against `rowsWhere` on the composed SQL and against the client-side reading computed in the loop. A disagreement between the two is as much a bug as a wrong answer.

Elsewhere, the report's row conditions should probably ask for the as-read digits. Any SQL helpers the server needs for folding and figure normalization still need a look, to confirm they handle both decimal separators and keep the leading zero.